Many test fixtures repeat the same setup: start the engine, skip if unavailable, then build a fresh current-schema database. This copy-paste is spread across a dozen suites and will drift. Every test needing an up-to-date schema should get it from one shared place.

RightsHolderRecordTest, like SchemaUpgradeTest, KeyChangeTest, WorkRecordTest, CatalogueTest, the maintenance and report tests and the form tests, derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp(), returns early when IsSkipped(), and otherwise runs NewDatabase(db(), progress).create() with a SilentProgress. The logic is identical everywhere. I'll move it into a shared fixture, CurrentDatabaseTest, in its own support header. Each suite then derives from it and drops its SetUp. A shared helper function called from each SetUp would leave the boilerplate in place, so a base class is the better fit.

WorkDetailDialogTest still needs its own SetUp to insert a work row. It must call CurrentDatabaseTest::SetUp() and keep the IsSkipped() check before touching db(). The new base has to keep that same skip-then-return order. A test run should show every suite still passing, and still being skipped rather than failing when no engine is available. The NewDatabase and Progress includes in these files may now be unused; they need a look.